When Change Case converts a selection that spans several words or paragraphs, the differently formatted words (bold, italic) and the paragraph formatting in the converted span are lost. Every character should keep its own character and paragraph formatting, and the conversion should stay a single undo step.

Today convertSelection trims the characters that match at the head and tail of the conversion. It then selects the middle and replaces it through insertText. Anything inside that middle is typed over as one piece of text. So a bold word, an italic word and the alignment of any paragraph the middle crosses all take on a single format. When the length changes, the fallback replaces the whole selection the same way. Trimming only helps at the edges, so I need to change the text in place instead. I ask the editor to swap the characters of the current selection, run by run, keeping each run's format. The editor's text uses CR LF at paragraph breaks, so the replacement has to line up with the document's separators.

If the shapes don't match, the editor declines. Then I fall back to insertText and restore the selection. On success I only make the cursor visible, because the selection is presumably already intact. A German sharp s is left as it is rather than becoming SS, so it does not take the whole-replacement path. The test should cover formatted words and a centred paragraph after an upper-case conversion. It should also check that the selection is kept, that one undo restores everything, and how the sharp s behaves.